Art that Easel keeps as it is and has librsvg draw does not always come out right. A rect under a drop-shadow filter can vanish entirely, because some librsvg versions draw nothing for a drop shadow. Kept art in a scaled group with a mask, or art that a filter moves in from outside its own extent, should likewise be drawn whole and at its own scale, not cropped or blurred. When librsvg really draws an element blank under its filter, the user should get a warning that names that filter, not silently missing art.

Kept art is wrapped into a small standalone SVG, with the element's defs, the root's attributes and its transform as a matrix, and handed to librsvg. The weak spot I know of is feDropShadow: some librsvg versions draw nothing for it, so the whole element disappears, shadow and art alike. I can't write a native renderer for every filter primitive, so the fix is to rewrite the element's text before librsvg sees it. Each feDropShadow becomes the primitives it stands for: an identity feOffset that names the shadow's input, then a blur, an offset by dx/dy, a flood, an `in` composite, and a merge that puts the input back on top. It carries the original x/y/width/height/result, and uses the spec's defaults of 2 and black when those attributes are missing. If the text doesn't parse as XML, I pass it on unchanged and let librsvg refuse it as before.

Edge cases: an explicit `in` on the shadow has to be preserved, which the named identity offset does. flood-color given only in `style` must not be overridden by a default black. Several shadows in one filter need distinct result names. Masks under a scaled group and offsets that move content out of the element's box probably depend on how the picture is sized and placed, so I want tests that pin those down too.

Some filters genuinely draw nothing, for example a zero-opacity flood. There I'd rather warn than drop the art silently, and the warning should say the element draws nothing with that filter, quoting the filter reference, so the user can find it.

The test reads a drawing with a white page rect underneath, so every sampled pixel is either art or page. It checks three cases: blue at (40,40) and white at (90,10) for the drop shadow; green at (70,70) and white at (90,90) for the 20×20 mask under scale(4) over a 25×25 rect; blue at (30,30) and white at (15,15) for a 15-pixel feOffset. A separate read of a zero-opacity flood must produce the warning text. Separately, the end-to-end fixtures each define an identical readBack helper, so I'm moving it into the shared base fixture.